When the output file's name is at or near the longest length a folder allows, finishing output fails with "folder cannot be written". This happens even though the folder is writable. A file with that name should still be written and put in place, because such names are valid targets.

Right now `Claim` calls `TReplacingFile::Create` on the native path with its default temporary name. If that returns null, `Claim` reports the folder as unwritable. The test comment suggests the default temporary is "." + name + ".XXXXXX.tmp". For a 255-byte name that template is too long, so creation probably fails with ENAMETOOLONG, and we blame the folder wrongly. I don't want to change the default template for every file. Instead I retry only when errno is ENAMETOOLONG. The retry uses an explicit short template in the same folder: the target's path up to and including its last '/', plus ".sonacli.XXXXXX.tmp". It passes mode 0666, and I still need to check that this matches the default. If '/' is missing, rfind gives npos, and npos+1 wraps to zero, so we get a bare template in the current directory. That is fine. I read errno right after the failed Create, before anything else can overwrite it.

The test needs a name of 251 'n' bytes plus ".wav", so 255 bytes. It should check that FinishOutput succeeds, that the folder ends up holding only that file with no leftover temporary, and that the contents are correct.